When an upload targets a file that another transfer currently holds, for example a file someone is downloading, the activity log is misleading. It first records the upload as allowed and then as incomplete, as if a partial file had been written, although nothing on disk was touched. The client should still get the refusal. The log should show one line saying the upload was refused because the file is busy. Separately, when a disk fills up, the byte count reported for an incomplete upload leaves out what the last failed write had already put on the disk.

Today FtpValidatePut logs "Upload <path>" as allowed as soon as the policy agrees, before the file is ever opened. If TFtpFileStream's constructor then fails because another transfer holds the file, the store fails with 426. FtpStorSessionClosed sees an aborted transfer and adds "Upload incomplete … (0 bytes)". The user gets two lines for an upload that never began. The open failure carries status.Busy(), but the stream throws a plain FtpServerException, so nothing downstream can tell busy from other open failures. My fix is a subclass, EFtpFileBusy, thrown when the host status is busy, with the same wording as before. OpenStoreFile catches it, sets a new TransferFileBusy flag on the control socket, and rethrows. StartStore clears the flag along with the other transfer state. The allowed line moves to a new OnStorFileOpened hook that fires only after the file is open and seeked. The policy's session-closed handler logs a single refusal with "(file is busy)" and returns early when the flag is set. I prefer the flag and the hook to parsing the exception text.

The byte count is a second problem. TransferBytes is counted write by write. When the disk fills, the last write may have put up to a megabyte on disk that never gets counted. The stream knows its real position, so I am adding a virtual BytesWritten. It returns -1 by default. The file stream returns file_.Position() minus an origin_ recorded in Seek, so a restart offset is not counted as uploaded. StoreClosed takes that figure when the stream is owned and the value is not negative. I still need to confirm that Position is cheap and that spliced writes move it.

The test holds a read handle on a.txt and stores over it. It expects the exact 426 text ending "File is busy.", exactly one new activity line that is the busy refusal, and an unchanged disk. It then closes the handle and checks that the same store succeeds and that its last activity line is the allowed one.